Some factor fields are read as unsigned 32-bit values with "%lu" but have to be written back as signed "%d". A value read as 4294967295 should therefore be written as -1. Today the factor table has no way to describe such a field. Both parsing and default-filling need to handle it like the existing unsigned fields, so that these keywords round-trip.

In this file, ScanField dispatches on ArgType. kULong goes through ScanUnsigned into the uint32_t slot, and StoreDefault puts field.defaultValue into the same slot for kHex and kULong. I am adding a new argument type whose storage and reading are exactly those of kULong. The only difference is on the write side, which casts to int32_t and calls sink.Int. So in this file the new case simply falls through with kULong in both switches. The read path then stays identical, and the writer's negative output for 2^31 and up has to scan back to the same 32 bits. That depends on ScanUnsigned accepting a leading minus and wrapping, which I still need to confirm.

Elsewhere I need the enum entry, a ULongInt field constructor, the writer case and a sample value for the round-trip test. The sample "-7" is a good check: it must parse, store 0xFFFFFFF9 and be written as "-7" again. The default must also still be stored through the unsigned slot.